When an unimplemented throwing endpoint such as `GreetingClient.upload` is called, the caller catches an `UnimplementedEndpointError` whose `endpoint` and `what()` carry the client-qualified name. Callers should get the endpoint's own name instead (`upload`, "Unimplemented: 'upload'"). The issue report should still name the client, so the origin of the problem is not lost.

Today `UnimplementedThrowing::respond` calls `detail::reportUnimplemented(self.endpoint)` and then throws `UnimplementedEndpointError(self.endpoint.name)`. The report and the thrown error therefore both carry the full "Client.endpoint" string. I want to keep the report as it is and pass only the last segment to the error. I take a `std::string_view` of the name and cut it at `rfind('.') + 1`. If there is no dot, `rfind` returns npos, and npos + 1 wraps to 0, so `substr` gives back the whole name. That case is handled without a special branch. I need to add the `<string_view>` include and update the comment on the struct.

Tests that check the thrown name have to change. The `GreetingClient.upload` test now expects `e.endpoint == "upload"` and `what()` to be "Unimplemented: 'upload'". It should also assert the exact issue messages, which pins down that the report still says "Unimplemented: 'GreetingClient.upload'", rather than only counting them. The clients test's `expectThrowsUnimplemented` calls now expect `createDraft` and `deleteImport`. Other callers that match on the qualified name probably need a look too.